The history graph view defines its own private copy of the "Save Statistics" command code. Other stat list views probably handle the same menu command, so the code is duplicated and can drift out of step. If one copy changes, the history view would silently stop enabling or answering the Save Statistics menu item. The history view should recognise the same Save Statistics command as the rest of the statistics views, from a single shared definition. Its menu enabling, menu text and alert behaviour should stay exactly as they are now.

Right now CHistoryView keeps a file-local `cmd_SaveStatistics` constant with the four-char code 'SSel', next to its control message constants. `FindCommandStatus` compares against it to enable the item, and also reads menu text from the string list with `GetIndString`. `ObeyCommand` compares against it before showing an alert through `UAlertUtils::ShowAlert(10000, 0, text, 128, -1)`, using string 2 of list 130. The logic is fine. The problem is that the command's identity lives in this file alone, when it is really a command shared with the stat list views.

I'm moving to the shared definition in the statviews `CStatListCommands.h` header and qualifying the uses as `StatListCommands::cmd_SaveStatistics`. I'm not keeping a local alias that points at the shared value, because that would keep two names for one command. The value the header supplies needs checking: it should still be 'SSel', or whatever the menu resources actually send, so that existing menus keep working.

Pulling that header into this file could clash with names it may declare. My own file-scope `msg_Interval` and `msg_Pause` are generic and could collide with, or be confused with, similarly named messages from the stat list side. So I'm renaming them to `msg_GraphInterval` and `msg_GraphPause`. Their values stay 'gInt' and 'gPas', so the controls broadcasting those codes still reach the same `ListenToMessage` cases. The duration bounds check (`v >= 1 && v <= kHistoryStatsDurations`) and the pause/resume branch stay unchanged. The other message constants ('gOpt', 'gTyp', the bar, area and line ones, Apply, Default) are distinct enough to leave alone.

Beyond this file, any other view still carrying its own 'SSel' constant should switch to the shared one as well. It is worth grepping for the literal to find those. For testing, I want a check that the history view still enables Save Statistics and answers it with the alert, dispatched by the shared command code. I also want the interval and pause controls to still change duration and pause the graph after the renames. A compile-level check that the header's constant equals 'SSel' would pin down compatibility with the existing menu resources.